The batch converter has two problems. When a folder holds hard links to one message, only the first name is converted and the others are silently dropped; each name should produce its own output. Only a file named twice, or reached again through a symbolic link, should count once. Second, a worker converting many messages in a row caps its memory at its current size plus an allowance, so the cap drifts upward as the worker ages. The limit should stay tied to the worker's starting size and the message at hand.

Today CapMemory reads /proc/self/statm and calls getrlimit on every call, then sets the soft RLIMIT_AS to the current size plus `extra`, clamped to rlim_max. A long-lived worker calls it once per message after mapping the input. The current size includes whatever earlier messages left behind, so the cap creeps upward and the limit stops meaning "base plus this message". I will measure the base size and read the limits once, in function-local statics, which C++ initializes once even with threads. Each later call then costs a single setrlimit. I copy the saved limit into a local before changing rlim_cur, so the stored rlim_max and the original values stay intact. If the base is zero or getrlimit failed, the function does nothing, as before. The sanitizer branch stays as it is. Because the base is no longer the present size, callers must change: the worker should call CapMemory once at the start of WorkerMain to fix the base, and the per-message call should pass the input's mapped size plus options.memory_cap. The header comment needs the new meaning too.

For duplicates, the walk keys files by FileId. That merges hard links, which share an id. I will add CanonicalPath, which wraps realpath and frees its buffer, and key files by the resolved path instead. A symbolic link to a file collapses onto its target, while two hard-linked names stay separate. When resolution fails, the result is empty and the entry is still added rather than deduplicated, so broken or unreadable entries still reach the error reporting.

Tests should cover these cases: two hard links both converted; a file and a symlink to it converted once; a dangling link still reported; and a worker's cap staying the same across many messages.